On the PostgreSQL engine, one failing statement inside a transaction aborts the whole transaction. Every later statement is refused until the rollback, and the earlier work is lost. The program expects the dialect it was written for, where only the failed statement is undone and the transaction carries on. That has to hold here too.

Two translation gaps also trip real statements. Names that a WITH clause gives its queries are looked up as stored tables, so they are reported as unknown and their letter case is lost. And INSERT INTO a bracketed or quoted table name followed by a column list is not recognised as the statement's target.

The session is getting a way to wrap each statement that runs inside an open transaction in a savepoint of its own, and to roll back to that savepoint when the statement fails. The wrapper must not go around statements that steer the transaction themselves. A savepoint set before COMMIT, ROLLBACK or another SAVEPOINT would either vanish with the transaction or nest wrongly. So the translation has to say which statements those are. I'm adding a controls_transaction field to Translation and setting it in TranslateStatement whenever the first token is BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END, START or ABORT. That sits next to the existing changes_schema and reads_only flags, which are also decided from the first word. The session then only needs to ask one question, not re-parse the text.

While testing statements inside transactions, two translation faults matter, because with the new behaviour a wrong translation fails one statement instead of the whole run. The first fault is WITH clauses. Today the first pass marks any identifier after FROM or JOIN as a table and calls FindTable on it. A query name like "WITH c AS (...) SELECT * FROM c" matches no stored table, so the statement is flagged unknown_table and the name is quoted as written at that spot. A reference spelled in a different case then no longer matches the definition. I'll collect the names first. I scan for an identifier that follows WITH, RECURSIVE or a comma, optionally followed by a parenthesised column list, and then by AS and "(". I store each name in lower case, mapped to the spelling it has in the WITH clause. In the first pass a token marked as a table that is one of these names is unmarked, so FindTable never sees it. In the rewrite, any such name is quoted with the WITH spelling, so every reference agrees with the definition. The lower_of helper has to move up for this, since the collection runs before the first pass.

The comma trigger is loose: any "name AS (" after a comma counts. In a select list that would be "b AS (", which is not valid there, so I expect it only to match real WITH entries. When skipping a column list I walk to the ")" whose depth equals the name's depth. How depth is recorded on parentheses in Tokenize still needs a check, so that this stops at the right bracket.

The second fault is in how FROM, JOIN and INTO choose their table. Today an identifier followed by "(" is never taken as a table. A separate branch then rescues INTO, but only for a bare Word. So "INSERT INTO [NewTable] (col) VALUES (?)" leaves the target unmarked, and target_index, target_table and the parameter-to-column mapping are all lost. The cleaner rule is that only a plain word followed by "(" after FROM, JOIN, UPDATE or TABLE is a function call. After INTO, the name and a "(" are always the table and its column list, whether the name is bracketed, quoted or bare. That folds the two branches into one. One consequence is that a quoted name followed by "(" after FROM now counts as a table, which I think is the right reading.

table_at only ever holds entries for table tokens, so a map keyed by position serves as well as a full vector of nulls. The long lines in this file also get rewrapped to the project width, without changing behaviour.

Tests should pin down the main behaviour. Inside a transaction, a statement that fails must leave the earlier changes in place, the transaction must stay usable, and a later commit must keep everything but the failed statement. A query run after an update should not change ChangedRows. Translation checks should cover a WITH query referenced in another case, and an INSERT into a bracketed name with a column list and placeholders, checking its target and parameter columns.